Cancelling an import while the book in progress is still loading does not work today. If unrar hangs listing or unpacking a .cbr, pdfinfo hangs counting a PDF's pages, or the copy of the book into the work folder stalls, the import window's Cancel button, Escape and close box do nothing until that wait ends, which can take as long as the tool's time limit. Cancel should act at once during any of these waits. It should stop the tool or the copy, try no further loader on that book, report the book as not imported, and keep the books already imported.

Today a book's load waits on outside tools and on the copy of the book into the work folder. During those waits the window system's input is held: HeldInput takes it out of the queue, lets only what the application calls a quit through, and puts the rest back when the wait ends. The import window's Cancel, Escape and close box are not quits, so they sit in the queue until unrar, pdfinfo or the copy returns on its own. Cancel already stops a GhostScript render that hangs, because that wait lets the window's input through, but the earlier waits in the load do not.

The fix I want is narrow. I will teach the holder that some windows keep answering during these waits. It gets a list of guarded widgets and a letThrough that also passes any event whose window is one of them. That needs a windowOf that reads the target window from close, enter, leave, context-menu and the user-input events. An RAII Answering object adds the window in its constructor and removes it in its destructor, and DoImport holds one for the import window. I could instead make the application's IsQuit treat the import window's keys and clicks as a quit. That would bend the meaning of "quit", and the quit path probably does more than stop the current work. I also won't pump every event during the waits, because the holder exists to keep other windows' input in order, and that argument still holds for them. The QPointer list covers a window that dies while registered, and the destructor also drops null entries.

Letting the click through is not enough. Once the tool is stopped, the loader must not go on to the next loader for that book and log "cannot list". Whatever the stopped load left must not be taken as a book with no decodable pages either. In coverOf I will ask ToolRunner whether the book-in-progress folder is being stopped. When the comic has no pages and stopping is set, I return a Cover carrying that reason, and whatWasFound words the line as "its load was stopped …". The copy needs the same treatment. It must notice the stop between chunks, end, and leave no partial file in the work folder. I still need to check how far the copy honours that today.

The test needs a tool that hangs on one specific run. unrar is called once to list and once to extract, so HangingTool gains a first-argument filter: on any other first argument it execs the real tool found with QStandardPaths. It also appends its pid instead of overwriting it, so a second hanging run would show up as a second line.

The test has four cases, each pairing a different wait with a way to cancel: unrar "l" with the button, unrar "x" with Escape, pdfinfo with the close box, and the copy with the button. Each input goes through the window-system input helpers, not through widget events. For the copy case, a before-each-chunk hook spins until ToolRunner reports a stop for the work folder, with a 20000 ms ceiling. The callback cancels once the pid file exists or the copy has begun.

The test then checks several things. The log runs 3.cbz and 2.cbz, then the book's Initializing line, then cleanup and the open-error line. The window closes. Only rows "3" and "2" are added. Exactly one "Loading … was stopped as its work was cancelled" message appears, and no "cannot list" message does. For the tool cases, exactly one hung run is recorded, its process group is gone, and its ended file was never written. For the copy case, no part copy remains.